When the window is run from the command line to take a screenshot, a failed save during start-up is not treated as the end of the run. Start-up can rewrite the design, for example by deleting an unusable settings attribute. If that save fails, the window shows the error in its box and carries on, and a picture is written. Every other command stops at a failed save, so the screenshot run should stop too. It should report "Error: the design could not be saved: …", end with status 3, write no picture and leave the design file unchanged.

Today takeScreenshot calls window.startUp() and then, unless the window has ended, forwards the click for the chosen page, grabs the window and saves the PNG. Nothing checks whether a save happened during start-up or failed. The window's own handling of a failed save is to show it and go on, which suits interactive use. For a screenshot run it means a picture gets written over a design that never reached disk. I want to detect the failure through host.lastSaveError() being non-empty. If it is set after start-up, I skip the page click and return kExitEnded before grabbing. I expect kExitEnded to be the status 3 that other commands use, but I should confirm that. I also need to check that the error line itself is printed somewhere on this path, probably by the host or the window.

To make a save fail on purpose, the test needs a way to reach the Host that runGui creates internally. I plan to add a test hook to GuiOptions: a std::function that takes a host::Host& and runs right after setDesignFile, before the binding and start-up. GuiOptions is still an aggregate to brace-initialise, but the existing runScreenshot helper in the tests switches to setting its fields by name. The header only needs a forward declaration of Host and an include of <functional>.

The test builds a design whose attributes hold an ORLUNE value of "1_140", which start-up should treat as unusable and delete, forcing a save. It makes failSave always return true and asks for the status page. It then checks for status 3, the save-error message on stderr, no PNG on disk, and a design file that is byte-for-byte what was written.